When the server refuses a login, the reason we show is only right if libpq and the server talk English. On a German desktop, or against a server set to German, a wrong password, a missing user or a missing database all end up as a bare "Anmeldung am Server fehlgeschlagen" followed by translated libpq text. Each should give its specific German reason, whatever the language on either side. Separately, a text that begins with U+FEFF or U+FFFE (an egg ident, a remark) loses that character, or gets garbled, once it is stored and read back. Text should be kept exactly as typed.

Today serverReason works out login failures by matching English phrases. It looks for "password authentication failed", "no password supplied", and the "database … does not exist" and "role … does not exist" patterns. For a lost connection, a starting or stopping server, or no server at all, it looks for texts like "Connection refused" and "timeout expired". As the old comment says, a failed login carries no SQLSTATE in the QSqlError, so the text was all there was to read. Both libpq and the server translate those messages. On a German desktop none of the phrases match, and everything drops through to the generic ConnectionError branch. unansweredReason already avoids the text by using PQping for the "nothing answers" case, but that does not help with a refused login.

Matching the German texts as well would only add another language to chase, and the server's language is set on the server, not by us. The stable thing is the SQLSTATE. libpq will put it in the error message if asked, through PQERRORS_SQLSTATE. So after the ping, loginReason makes a second attempt of its own. It starts it with PQconnectStartParams, sets that verbosity, drives PQconnectPoll with poll() and bounds each wait at 10000 ms, then takes the trailing five-character code from PQerrorMessage. The codes it maps are 28P01 (wrong password), 28000, 3D000 (missing database, named from PQdb), 42501, 53300 and 57P03. 28000 covers both a missing role and a pg_hba refusal, so its wording has to admit either. A missing password is answered by PQconnectionNeedsPassword and needs no text at all. A scope guard calls PQfinish on every path. If the socket is invalid, the poll times out, the attempt succeeds after all, or the code is unknown, loginReason returns empty and connectionReason falls back to reasonOf(db) as before.

With that, every English match in serverReason can go. What remains are code-based checks that work the same in any language. The one other language-free signal is PQstatus being CONNECTION_BAD. reasonOf(QSqlQuery) checks it today but reasonOf(QSqlDatabase) does not. I pull it into a connectionBroken helper and let the shared reasonOf take the driver itself, so both callers get it.

The second problem sits in exec. SQLite is handed UTF-16 and treats a leading U+FEFF as a byte-order mark and drops it. A leading U+FFFE makes it read the rest byte-swapped. On the PostgreSQL side, Qt drops a leading BOM from the UTF-8 it gets back. I would rather not change how texts are handed over, so I prepend one U+FEFF of my own to any string starting with either character. The engines eat that one and the text's own survives. Only QString values take this path. Other types are bound unchanged, and a null text still becomes an empty string, which has no mark. A text that is just "\uFEFF" goes in doubled and should come back as itself.

The CSV reading probably has the same loss, since QString::fromUtf8 drops a leading BOM on each field. That reader needs a look so that only the file's first mark counts as one. An export round-trip case with marked fields should pin it down.

For tests, the refused-login cases should run under both the C and the German locale and expect the full German reason each time. A user column is needed so the missing-role case can be covered. The stored-as-typed test should add an egg with ident "\uFEFFA3" and remark "\uFEFF\uFEFFrau", and a head remark starting with U+FEFF set through updateHead. Each must read back unchanged on both engines, with the counts going up by one.